When a uniqueItems array's items have no fixed type, each item is read by an any-JSON frame. If that item turns out to be a string, the canonical item builder alone is not recognised as the only thing hearing its bytes, so the faster string-content path is not taken. Such items should get the same treatment as typed string items, and masks must stay exactly equal to the full walk.

Today `unique_item_builder_alone_watches` needs `unique_string_item_open` to hold. That covers an open string frame between characters, or a regular item. An item of any type that is being read as a string is none of these, so the check fails for it even though the builder hears its bytes the same way. The frame also pops at the closing quote just as a string frame does. I will add a second way in, through a small helper kept local to this file. It passes when the top frame is a `Frame::AnyJson` with `sub_kind == 3` and `pending == 0`, its decoder sits at a boundary, and `unique_string_item_takes_content(state, array, 1)` holds. The other conditions stay as they are: a single observed array, no dependent objects, the builder present with `kContainsUntracked`, nothing unwalkable, and no stepped cursors.

The boundary and pending checks matter. In the middle of an escape or a multibyte character, the item is not "between characters", and sharing steps there would be wrong. I also need to update the comment on the declaration in the header. A test should check that masks for a uniqueItems array of untyped items, partway through a string item, match the exact walk.